Loading a picture can hang or run far too long on files that are not ordinary pictures. A FIFO passed as a picture is opened and then waits for a writer that never comes. A folder is only reported as "unreadable", which says nothing useful. A damaged file that has valid picture headers followed by gigabytes of junk, such as a sparse file, is walked or decoded all the way through before being refused. The wanted outcome is that folders and non-regular files are refused at once with their own reasons. Damaged files should be refused in time that does not grow with their size.

Right now `LoadPicture` on a directory gives back `LoadError::Unreadable`, which the enum comment describes as covering "permissions, a directory, ...". A FIFO has no check before it is opened, so it probably blocks in the open or the first read. In the probe, `ProbePng` walks chunks by length all the way to IEND. It rejects only lengths over 0x7fffffff, so 8 GB of zeros reads as an endless run of zero-length chunks, each 12 bytes, and the walk goes on in proportion to the file. `ProbeJpeg` skips non-0xFF bytes looking for markers, so megabytes of junk are read byte by byte. It also stops at the frame header, which means the decoder later runs on through whatever follows.

My plan is to stat the path before opening it and give back two new errors, `Folder` and `NotRegular`. Nothing that isn't a regular file ever gets opened. In the PNG walk I reject any chunk type that is not four ASCII letters, since zeros then fail on the first bogus chunk. I also cap the chunk count so a well-formed but absurd file cannot drag the walk out. For JPEG I cap the stray bytes between segments, and I keep walking past the frame header to the first scan. From the dimensions and component count I then derive a `readLimit` in `PictureHeader`, so a decoder reads no further than a picture that size can need. A global file-size cap would be simpler, but it would turn away honest large pictures, so I am not using one.

A few other places need the same treatment. The enum comments should change. The set-file reader should refuse a FIFO or a folder with its own messages, "it is not a regular file" and "it is a folder". The BMP decoder probably needs a bound of its own for run-length data.

The tests should fix several things. The directory case changes from `Unreadable` to `Folder`. A FIFO made with mkfifo must come back as `NotRegular` without blocking. I will build three sparse 8 GB files with truncate. The first is PNG headers followed by zeros, which must give `DecodeFailed`. The second is JPEG tables and frame header with no scan, which must also give `DecodeFailed`. The third cuts the JPEG 14 bytes past the start of its scan marker and must not load. All three must finish well inside the test's time limit.